The test support code is laid out inconsistently. Trailing comments sit two spaces after code, short functions are spread across several lines, and continuation and initializer indents vary. The test sources should follow one house layout, so that reviews show real changes and not whitespace noise.

This header declares LockLog with three fields, locks, waits and the taken array of kMaxKept addresses, each followed by a trailing comment. Those comments are currently padded into a wide column, and the closing namespace comment sits two spaces after the brace. The other test files have the same mix: one-line bodies broken over four lines, single-statement ifs kept on one line, and continuation indents of four or six columns. The cause is only a formatting convention, not behaviour. I'm applying a single layout, with a one-space gap before trailing comments, trailing comments aligned to a tighter column, and short bodies kept on one line. I'm not changing any logic.

Nothing semantic changes in this file. The field defaults, the LocksOtherThan declaration and the StartLockRecording/StopLockRecording declarations keep their meaning. The sibling headers and sources need the same treatment so the rule holds everywhere. No new test is needed. The existing allocation, lock-recording and message tests should build and pass unchanged, which confirms the reformat is inert.